Reward and notice captions (the floating bonus text) are built by hand in several controllers, each setting its own position, colour and wording. For the monkey reward, the caption's amount is typed into the text separately from the money actually paid, so the two can drift apart. If the caption cannot be created, the money is skipped. The monkey generator also hard-codes its own fallback release interval. Captions should look and behave the same everywhere, and the amount shown should always match the amount paid.

Right now `COpickaController::reward` clones a "BONUSTEXT" entity and sets its position left of the player. It casts it to `CMapEntity_BonusText`, fills in a pinkish colour, and sets the literal text "MONKEY DEFEATED +80". Then it calls `changeMoney(kReward)` on the level. The text and `kReward` are independent, so a change to the reward would leave a wrong caption. The early `return` when the clone fails also means the player gets no money at all. The same clone-tint-label pattern is repeated for parents, the medicine cabinet and fast service. I'm pulling it into a shared caption helper in world/CCaption.h. It has a plain `show` that takes a kind and a `pay` that takes the level, a prefix and an amount. That way the shown sum is built from the same number that is paid. It also stops the local colour choices from spreading. I'll make the monkey reward call `pay` with "MONKEY DEFEATED +" and `kReward`. The level may be null when the world engine is absent. `pay` has to tolerate that and still show the caption, which I should confirm in its implementation.

In `COpickaGeneratorController::update` the fallback `15000` becomes a named level constant, `CLevel::kMonkeyTimerDefault`. I still need to check that it holds the same value so nothing changes in timing. A test should pin down that a monkey reward raises money by exactly `kReward`, with a caption reading the prefix followed by that number. It should also check that without a level the timer falls back to the named default.